The font specimen sheet wastes space and reads badly for fonts with many characters. It starts a new line for every block of 128 code points, so a large font becomes a tall stack of short lines. It also leaves gaps for blank glyphs above the space, such as a no-break space, because it only skips code points up to the space. Each sign pixel is also drawn large.

I want fuller lines, with ASCII, the rest of Latin-1, and everything beyond each starting on a line of its own. Glyphs with no lit pixels should not appear, and the dots should be smaller so a wider line still makes a manageable image.

Today `drawCharacters` walks every code point up to `lastCharacter` until it has found `glyphCount()` glyphs. It skips anything at or below U' ' and breaks the line whenever `character / 128` differs from the stored `lineBlock`, or when the next advance would pass `border + lineWidth`. For fonts that cover CJK or other large ranges, that block rule forces a break every 128 code points whether or not the line is full. The U' ' test is also the wrong notion of "space". It lets blank glyphs like U+00A0 or the Unicode spaces through as empty slots, and it hides any control-range glyph that actually has ink.

I will keep the grouping but collapse it to three groups, `min(character / 128, 2)`. That gives ASCII as 0, 128–255 as 1, and everything from 256 up as 2. Latin-1 still reads as a unit, and the rest packs tightly and breaks only on width. I'll rename `lineBlock` to `lineGroup` to match. For spaces, I'll test whether the glyph's pixels contain any 1. A blank glyph is the real reason not to draw it, wherever it sits. The `++found` stays before that skip, so blank glyphs still count toward ending the scan. Because skipped glyphs never reach the group check, a blank glyph never opens a line. The empty `optional` compares unequal to any group, so the first drawn glyph still opens the first line. The new code uses `std::find` and `std::min`, so I need to check that `<algorithm>` is included.

At the same time I'll widen `lineWidth` from 240 to 320 sign pixels and shrink `dot` from 4 to 3, a 2 × 2 dot plus seam, so the image grows less than the line does. Tests should pin down three things. A blank glyph in the Latin-1 range produces no drawn cell. Glyphs at 0x100 and 0x180 share a line when they fit. A change from ASCII to Latin-1, and from Latin-1 to the range above, always starts a new line.